The .reg text reader accepts a section header nested to any depth, so a registry file can build an arbitrarily deep key tree. The host registry nests keys only to a limited depth. Sections deeper than that should be passed over, like any other malformed line.

Today the reader takes the bracketed path, splits off the root, and stores the remainder in key_. It then creates or deletes that key and sets its values, whatever the depth. The file comment says outside input is never trusted, yet depth has no bound. That means a hand-made file could produce a very deep key tree. I'll add a constant for the host's maximum depth, 512. Right after key_ is set, I'll count its backslashes and return if the count reaches that limit. This sits before both the delete branch and the create path, so neither acts. Counting separators is cheaper than splitting the path and fits the existing string handling. It needs <algorithm> for std::count.

Following values should land nowhere. That probably depends on how the reader tracks the current section, so it needs a look. The test builds a path of 601 levels under HKEY_LOCAL_MACHINE, then adds a value. It checks that not even the top key "A" exists. This pins down that no partial chain gets created.